Today the live archiver only takes raw frames with a reception timestamp. The archive feed itself now deals in decoded records: it gains Add for records and an AddLive that takes a record. So a live link's records have to reach the archive the same way a file's do. Live adding should accept an already-decoded record. Records that wait while the archive is away must still go in once it comes back.

Right now LiveArchiver::Add takes a link, a FrameBytes buffer and an rxTimestamp. It keeps a PendingFrame (link, the 51 frame bytes from positions 1 on, timestamp) and passes the frame straight to m_feed->AddLive, where the feed decodes it. The feed's AddLive is changing to take an ArchiveRecord, so Add should take a const ArchiveRecord& as well. I could queue whole ArchiveRecords in m_pending. But a record is roughly ten times the size of its frame, and the queue can hold up to kMaxWaitingRecords while the archive is absent. So I'll keep storing the frame and timestamp, taken from record.frame and record.rxTime, and hand the record itself to the feed on the normal path. The price is that Reconnect has to rebuild each waiting record. It will put the bytes back into a kFrameBufferSize buffer at offset 1 and decode them again. For that the archiver needs its own RecordDecoder member.

One edge case: Decode returns an optional, and a frame that decoded once ought to decode again. Still, Reconnect should skip any empty result instead of dereferencing it. The replay loop still stops on m_feed->Error(), and FlushLive runs only when there is no error. A test should add records while the archive is away, bring it back, and check that the replayed records match the originals field for field. It should also check that the count dropped for room (m_givenUp) is unchanged. Callers of Add now have to pass records, so they need a look.